When the pointer leaves a scrambled menu word, the letters fall back to the button's own colour. The word then looks plain and out of place next to the rest of the menu, which uses gold. A word the pointer has left should be drawn in the menus' gold. This should hold whether or not a scramble was still running when the pointer left.

Right now `LetterScramble::Leave` returns early when the element is null. Otherwise it calls `RemoveProperty("color")` on every letter span, so each span inherits its button's colour again. After that, only if the element's id is still running, it settles the letters. The header comment describes the same thing: spans "go back to the resting colour". The trouble is that resting colour. It isn't the gold the menus want for a word the pointer has left. A stylesheet rule might also express this. But the class already carries its colours as constants, such as `kLateColour`, so I'll add a gold `kLeftColour` beside it and have `Leave` set that colour explicitly with `SetProperty`.

The colour has to be applied before the `IsRunning` check, so a word whose scramble has already ended turns gold too. That part of the loop stays ahead of the early return. The header comments, both the usage summary at the top and the doc on `Leave`, need to describe gold instead of the button's colour. A test should hover a word, leave it mid-scramble and check that every span ends up gold and the word is settled. It should also leave a word that isn't running, which still turns gold. Calling `Leave` with a null element should change nothing.